The ignore-list page and the options page each carry their own copy of the background-painting code in their erase-background handlers. The copies can drift apart. Both pages should paint their background the same way through one shared routine, with no change in what the user sees.

Today CIgnoreListPage::OnEraseBkgnd checks whether m_background holds a bitmap handle. If it does, it calls DrawBitmap at the origin. It returns TRUE either way, so the default erase never runs. COptionsPage::OnEraseBkgnd has the same three lines. This page pulls in CImageLabel.h, probably only to reach DrawBitmap. I want both handlers to call one helper, PaintPageBackground(pDC, m_background), and return its result. The helper probably belongs beside the other shared page code, likely PageLayout.h, which both pages already include. Once nothing here uses DrawBitmap, the CImageLabel.h include can go, though I still need to confirm no other use in this file depends on it.

The helper has to keep the current behaviour exactly. With no bitmap loaded it draws nothing. It still returns TRUE so Windows does not erase the page, which would cause flicker. It draws at 0,0. Before I drop the duplicate code, I need to check whether any other page repeats the same pattern. A test should open both pages with and without a loaded background, then check that the painting matches and that erasing is still suppressed.